The transaction-log code calls the operating system directly for every read, write, truncate, rename, unlink, open and close on log files. Tests therefore cannot make those calls fail or come up short, so failed appends, failed rollback truncation and read errors during an undo walk go unexercised. Log file I/O should go through the project's shared, replaceable file-operations layer, like other I/O that tests can fault-inject. Separately, a log record with a sound length but an unknown operator code is reported only as generic corruption. It should get its own warning naming the operator.

Today writeRecord appends with pwrite in a loop that retries on EINTR and stops on a zero-byte or failed write. On failure it warns with the length, the offset difference and the IO_LOG_WRITE message, then ftruncates back to logPos. removeLog renames or unlinks the finished log and closes the descriptor. walkBack reads each record's trailing length with pread and then the whole record. readDead reads an entire dead log. recoverWhere and OpenLog open and close log files. RollBack ftruncates to the stop offset. All of these are plain system calls, so a test can reach these error branches only by exhausting a real disk or corrupting files by hand.

I will send these calls through fileOps() from zfound/FileOps.h, which lets a test swap the implementation. The other choice is to interpose on libc symbols, but that is fragile and would also catch unrelated I/O in the same process. Routing the calls at each site keeps the retry and truncation logic exactly as it is. Only the target of each call changes. The layer's open takes an explicit mode, so the calls without O_CREAT pass 0 and the O_CREAT | O_EXCL call keeps 0600. I am leaving fstat, lockFile, sync and the directory scan as they are. The failures I want to inject are data I/O, and the locking goes through its own helper.

In walkBack I also want to separate the two ways the record read can fail. If the pread is short, that stays "Log file corrupted     4". If parseRecord rejects the bytes, I look at the record itself. When its leading length field matches L and the operator field at offset 2 falls outside 1 to 8, the record is well framed but carries an operator I do not know. That gets "LOG-FILE: Operador %d DESCONOCIDO". Any other parse failure keeps the generic message. Either way the walk still returns -1, so the undo behaviour does not change, only the diagnosis. The range 1 to 8 has to match the operator codes parseRecord accepts, and I need to check that before relying on it.

There are edge cases. Cleanup after a failed append now runs through the injectable ftruncate too, so a test can also make that fail. The result is still ignored on purpose, as before. In RollBack, a failing ftruncate must still produce "Rollback: fseek fails" and rc = -1. In recoverWhere, a failed open must still just skip the file. Every descriptor opened through the layer must also be closed through it, or a fake that tracks descriptors would report leaks. That is why every close in this code moves over too.

Alongside this, a process forked from the one that opened a schema inherits none of its lock. OpenSchema on an already-open slot therefore first has the child take the lock itself through adoptLock, and fails the open if that is refused. The test fixtures gain a sweep of schema semaphore sets per temporary directory, so the child runs do not leave sets behind.

Tests should pin down several things. An injected short pwrite must yield a false return, the IO_LOG_WRITE warning and a log truncated back to the last whole record. A pread failure during walkBack must make the undo fail with "corrupted 4". A hand-built record with a correct length and operator 9 must produce the DESCONOCIDO warning. A failing ftruncate in RollBack must return -1 with its warning.